On POSIX, a file whose name contains a backslash is split wrongly. The file title, the queued output name placed into an output folder, the "file N/M" queue header and the save dialog's suggested name all treat the backslash as a folder separator. Only '/' should separate there, while Windows keeps accepting either slash. Names should come through intact on each platform.

Today FileTitleOf looks for the last backslash first and falls back to '/' only when there is none. So "/q/a\b.iso" yields "b.iso" on Linux, and a mixed Windows path like "C:/a\b/c.iso" gives "b/c" instead of "c". QueueOutputName builds folder outputs through FileTitleOf, so it inherits the same error. RemoveJobOutput in the job code already does it properly: it uses find_last_of with "/" when the platform separator is '/' and "/\\" otherwise. I'll pull that expression into a small LastSeparatorOf helper. FileTitleOf and QueueOutputName will take the separator as a parameter rather than guessing it from the string. RemoveJobOutput will then call the shared helper, so the rule lives in one place.

Every caller has to pass platform_.path_separator(). That means QueuedFile, FileHeader, OnSaveFile and ShowQueueOutputs. Other callers elsewhere in the project still need a look. The tests should pin down several cases. A backslash must stay part of the name with '/'. A mixed path must resolve to "c" with '\\'. A folder output like "/out/a\b.cso" must come out right. Names with no extension or no separator must stay unchanged.